Some GPS receivers end their sentences with CR CR LF. When a line arrives that way, a carriage return is still stuck after the checksum digits, and checkChecksum reports Wrong even though the digits match. Valid sentences get rejected. A trailing carriage return should be tolerated the way trailing blanks already are.

Today checkChecksum XORs every byte between the leading character and the '*'. It takes what follows the star and strips trailing spaces and tabs. It then requires exactly two hex digits. A receiver that sends CR CR LF probably leaves one '\r' on the line after the line ending is handled. That makes the remainder three characters long, so the size check returns Wrong. The fix belongs in the same trailing-trim loop: treating '\r' like a blank there handles any mix of blanks and carriage returns. Stripping '\r' at the start of the line is not the fix, because the checksum is computed only up to the star.

A bad checksum followed by '\r' must still come back Wrong, and extra digits such as "6A0" stay Wrong. The existing checksum test should become a table. It should cover lowercase digits, trailing blanks, trailing '\r' with both matching and mismatching sums, the absent and short cases, a third digit, and the non-hex case.